Numbering persons for a GEDCOM export is slow on large family files. Every person gets a family-numbers record of its own on the heap, its number lists grow one allocation at a time, and looking a record up, which happens for every entry of every person, means reaching into the person and checking the record's type. Freeing afterwards walks every person once more. The export should number large files with far fewer allocations and cheaper lookups, while writing exactly the same FAMS, FAMC and family records as it does today.

Today AllocFamilyNumbers makes a FamilyNumbersRecord with make_unique and parks it in TPerson::ImportRecord, so FamilyNumbersRecord has to derive from GedcomImportRecord. GetFamilyNumbersRecord then reads ImportRecord and compares typeid to tell our record from an import's. SetEntryNumber resizes the FamilyNumbers vector to at + 1 whenever an index falls past its end, and the partner-held numbers of the other spouse grow the same way. So a person with several entries costs one allocation for the record plus a few for vector growth, and each lookup is a pointer chase through the person.

NumberGedcomPersons already hands every listed person a WorkNumber from 1 up to the count, and already resets each ImportRecord as it does so. That makes WorkNumber a ready index: I want one table owned by the numbering, holding a vector of records with slot WorkNumber − 1 per listed person. Each record carries an Owner pointer, and a lookup only returns the record if Owner matches the person, so a stale or foreign WorkNumber gives no wrong record. A person reached through a relation but not in the list should not happen in a sound family, but I still cover it with a map keyed by person. Lookups only probe that map when it is not empty. Records in an unordered_map keep their address when it rehashes, so returned references stay valid.

For the number lists I considered just reserving the vectors. That still costs an allocation per person, which is the cost I am after. Instead FamilyNumbers and PartnerHeldNumbers become spans cut from large blocks the table owns. A block is at least 1 << 16 numbers, or bigger if one request needs it, and make_unique of an array zeroes it, so unset entries read 0 as before. The first time a slot is needed I size the span to what the person's entries can ask for. For FamilyNumbers that is the larger of the partner entry count and GetPartnerCount plus the child entry count, since child entry j sits at PartnerCount + j. For the partner-held numbers it is the other spouse's partner entry count. If an index still lands past that, the span is regrown to index + 1 and the old values are copied. The dropped slice just stays unused in its block, which is fine for a table that lives only for one export.

The table has to go away with the records, so both FreeGedcomImportRecords forms reset it. The list form still clears every ImportRecord. The vector form no longer needs to walk the persons at all, because the numbering already emptied their import records. The header needs the record as a plain struct with Owner and the two spans, plus the include for span. Its comments should say the numbers live in the numbering's table until FreeGedcomImportRecords. Any other code that used vector-only operations on those two fields, or that relied on the record living in ImportRecord, needs a look. ExtraCoupleFamilies and OnePartnerNumbers stay vectors.

One edge: GetFamilyNumbersRecord must return null when no numbering is active, and AllocFamilyNumbers must only run while the table exists, which holds since it is only called from inside the numbering. The table is rebuilt at each NumberGedcomPersons call, so numbering twice replaces the old records.

A test should pin that exports come out the same as before. It should cover persons with many partner and child entries, one-sided partnerships that feed ExtraCoupleFamilies and the partner-held numbers, and step-children. It should also check that after freeing, GetFamilyNumbersRecord gives null for every person and that a second export numbers cleanly.